When a menu item that was marked as unavailable in this program gets a real handler, its hint is not properly cleared. With hints visible in the menu, the item should not show its own caption again as a hint. Its tooltip should keep following the caption if the caption is renamed later.

The "Liste si Formulare" menu has toolTipsVisible on, and unhandled items carry the app::notInThisProgram() hint. After setHandler("Listare directa", ...), the item becomes enabled. The current test only checks that the tooltip is no longer the "not in this program" text. That check would still pass if setHandler simply wrote the caption into the tooltip. I suspect it does something like that. An explicitly set tooltip equal to the caption probably makes the menu pop up a redundant hint, and it also freezes the hint, so renaming the action later leaves the old text behind.

The fix I want in setHandler, or wherever the hint gets reset, is to clear the explicit tooltip with an empty string instead of assigning the caption. QAction's default tooltip then follows its text, and the menu probably shows no hint for an item without one of its own. Items that have a real hint of their own must keep it; I still need to check how those are told apart. The test should rename the action after setting the handler and compare its toolTip() to the new caption.